A large comparison builds its whole report in memory before any of it reaches the result file. For long inputs this means holding the full report text at once, and in the report's encoding possibly a second copy. The report should instead reach the result file in parts as it is built. A failed write or an unencodable character must still refuse the run and leave the file empty.

Right now WriteReport appends everything to `out`. It reserves the full estimated size up front, and only afterwards does the caller convert the whole string and write it to the result file or hand it to the sink. The walk runs in three stages: WalkNew, WalkTrailingOld and ListUnchanged. Only WalkNew can stop early today. I want ReportSettings to carry an optional callback that receives the text written so far, in whole lines, once it has grown past a few hundred kilobytes, and that empties it. A false return ends the report with kCancel. The other two stages then have to return Flow and check that callback per line as well. The reserve should be capped when flushing is on, so it no longer claims the full estimate.

I considered having the callback write to a stream. I prefer the string-and-bool form because the caller still owns encoding and file errors. The compare run sets the callback only when there is no sink, since a sink expects the report whole. The run then has to tell a failed piece apart from a user cancel. An encoding failure partway through must throw away what was already written, which means the result file needs a way to count nothing as written. ListUnchanged should set CountCommon before its loop so a cut-off listing still reports it. The test should produce a long report whose last line CP932 cannot hold, and expect an empty file and a failed status.